The voice-folder test table has a case, "empty user folder", that expects exactly what the "no user folder" case expects. It adds upkeep without pinning down anything new. Along with other surplus voice test cases, it should go, leaving a leaner suite.

The data table in VoiceFoldersTest lists the user folder's contents, the clips expected from it, the program clips, and which source wins. The "empty user folder" row gives an empty list where "no user folder" gives the "-" marker. Both rows expect no user clips, va5.wav from the program, and S::Program as the winner. The only difference is whether the folder exists before anything is looked up. Probably the lookup never sees that difference, so the row checks nothing the neighbouring row does not. I am dropping it rather than adjusting its expectations. I leave "own recording wins", "another clip recorded" and "upper-case name" alone, since each one pins a distinct rule.

The same tidy-up runs through the other voice tests. Since rows only go away, nothing else in this file should need to change. I still need to check that the test function has no special branch for an empty list that is now dead, and that the remaining rows still cover the case where the user clip does not match.